Keyboard focus lands in the wrong window in three cases. A dialog such as Preferences, About or the update window loses the keyboard to a design's window behind it. A window the user clicked or picked from the Window menu loses it when the program redraws and brings the design's windows forward. When the program is started again, its windows should come forward together, with the keyboard going where the placement rule would send it.

Today the rule documented above placeKeyboard goes to the frontmost modal window, then to the choosing window while a design waits, then to the window the user was in. A modeless dialog is not modal, so when the program brings a design's document window or palettes forward, the rule picks the design's window and the keyboard leaves the dialog. The same happens to a window the user chose by a click or from the Window menu. The rule cannot yet tell that choice apart from the program bringing windows forward, or from the window system activating a window on its own as another shows or hides. I'll add a step: while the user was in a design's window, a shown dialog in front takes the keyboard. I'll also remember the window the user chose until a choosing window takes over. An activation that arrives shortly after a show or hide, or that is still pending from the rule's own earlier request, does not count as the user's choice.

Re-running the program needs a separate entry point, bringProgramForward. It raises all the program's shown windows, puts the rule's pick on top with the keyboard, and brings the current window forward too when it is a numbered one. It returns false when the user has been in no window yet, so the caller can fall back. Tests should pin down three things: a dialog keeps the keyboard over a redrawn design; a clicked palette keeps it until a choosing window appears; and bringProgramForward returns false before any window has been used.